Downloads and large answers are handled poorly. A document saved to disk reads one piece, then waits for the disk before it reads the next, so the network and the disk never work at once. A document the server compresses even though we asked for it as stored is still written to disk, and it is rejected only after the whole answer has arrived. Answers kept in memory are copied in one go on the window's thread at the end. Wanted: downloads that overlap network and disk, a compressed document refused as damaged before any of it is written, leaving no pack and no partial file, and large in-memory answers that never stall the window.

Today `streamAnswer` sets the reply's buffer to `kPieceBytes` (1 MiB). It reads up to that much, then awaits `into->write` before it looks at the reply again. The reply can only refill while a write is in flight, and nothing is read during that time, so the transfer alternates between network and disk. Only `exchange` checks the coding of a file on its way to disk, after the hop ends, with `hop.streamed && coding != Coding::Identity`. By then every packed byte has already reached the `FileWriter`. A cut-short packed body may also come out as some other failure rather than a damaged answer; I should confirm what it produces now. For answers kept in memory, `sendOnce` calls `raw->readAll()` at the end, so the reply holds the whole body and the window's thread copies it out in one piece.

For the disk path I want one write in flight while the next piece gathers in the reply. I'll raise the reply buffer to 8 MiB and hold the pending write as an optional task. When data is available and a write is still pending, I await that write first, then read everything available and start the next write. I can't co_await inside a catch, so a small `failureOf` wrapper will turn a task into a result that holds any exception. On failure the loop breaks, the reply is aborted and the error is rethrown. When the loop ends normally or by a cut, I await the last pending write before returning, so no write is left running.

The packed check belongs in the same loop, because the status and headers are known before any body piece is handled. It goes after the non-2xx branch and before the write branch. A 2xx status with any `Content-Encoding` other than identity sets a new `Cut::Packed`, aborts the reply and breaks. `exchange` maps that cut to `brokenAnswerText()`. That means `codingOf` must move above `streamAnswer`. The later check in `exchange` stays as a backstop.

For in-memory answers, I'll connect a `readyRead` handler that moves whatever is available into a shared list and tracks the running size. It raises `TooLarge` once the size passes the cap. The existing `downloadProgress` check looks only at `bytesAvailable`, which will stay small now, so the final check has to add `pieces->size`. `Hop::body` becomes a `QByteArrayList`, and `received` comes from the tracked size. Joining avoids a copy when there is a single piece, joins inline up to 256 KiB, and above that runs on the reader pool. `inflateWhole` takes the list and feeds zlib one piece at a time. I also need to feed right after `Z_STREAM_END`. Without that, a following gzip member that starts in the next piece would look like the end of input, or trailing bytes would go unnoticed. The empty-body test becomes `hop.received == 0`.

Edge cases to watch: a timeout cut while a write is pending still waits for that write, a non-2xx answer is left in the reply with its buffer unbounded, and a write failure must not be hidden by a cut that arrives later. Whether the pack and partial file are cleaned up after a `Packed` failure depends on the store and writer paths, and I need to check them.

Tests: a document served gzip with `Content-Encoding: gzip`, both whole and cut short against its announced `Content-Length`. Each case should fail with `brokenAnswerText()`. The request should carry `Accept-Encoding: identity`, and afterwards there should be no manifest, no document file, and the job should not be offline-available. The `gzipped` helper moves into the shared test answers header so both test files can use it. Existing gzip and cap tests should keep passing with bodies that now arrive in pieces.